The font render command of tillands-assets writes its output PNG without checking whether that path is also one of its inputs, either the font file or the palette file. A mistyped argument can silently destroy a source asset. The command should refuse such a run and leave the input untouched.

Render takes a font path, the text, an output path and an optional palette path. It loads the palette, renders, and writes to outPath, with nothing stopping outPath from being the font or the palette. The other asset commands (image, frame-sheet, bmd build, contact-sheet) are getting the same check through the shared RefuseOutputOverInput helper in tools/common/output_guard.h. I'll use that helper here rather than compare strings by hand. A plain string comparison would miss paths that name the same file in different ways, and I want all the tools to give the same message. I call it at the very top of Render, before any file is read, with "tillands-assets font" as the label and fontPath and palettePath as the inputs, and return 1 if it refuses.

palettePath is often empty. I still need to confirm that the helper skips empty entries and does not treat an empty string as a match. Tests should check three things: that an output equal to the font path is refused and the font file is left unchanged; that an output equal to the palette path is also refused; and that a distinct output still renders normally, both with and without a palette.